When checking for or installing an update fails, the user only sees technical text such as "check failed: …" or "update rejected: …" wrapped around a low-level message. For failures an ordinary user can actually run into, this says too little: the update is too large, it is signed with another key, it is a rollback, the disk is full, the server cannot be reached or stalls or errors, the signature is bad, or the download is damaged. For these causes the message should open with a plain sentence in the current language, followed by the technical detail. Callers that want only the technical text should still be able to get it.

Today `check_update_blocking` and `install_update_blocking` do the work and return failures built with `fail(...)`. A failed `updater.check()` becomes "error.update.checkFailed" carrying the detail text. A failed `download_and_install` becomes "error.update.rejected", and it is kept as `last_error` while the loop moves on to the next trusted key. In both cases only `found.error().text` or `installed.error().text` is carried forward. The `cause` that the updater attaches to its `ErrorText` is thrown away, so nothing above this point can tell a full disk apart from a bad signature.

So the first step is to keep the cause. Where the updater's error is rewrapped, I wrap the new `fail(...)` in `shared::with_cause(found.error().cause, ...)` or `shared::with_cause(installed.error().cause, ...)` so that the updater's cause survives the extra layer of text. I still need to look at how `with_cause` behaves when the cause is empty. With that in place, the public blocking functions become thin wrappers over new `check_update_unexplained` and `install_update_unexplained` functions, which hold the old bodies. On failure the wrappers pass the error through `explained`.

`explained` looks the cause up in a fixed list of nine causes: tooLarge, otherKey, rollback, noSpace, unreachable, stalled, server, badSignature and damaged. If the cause is listed, it rebuilds the text through "error.update.withDetail", with the sentence from "error.update.why.<cause>" and the old text as detail. The cause itself is left untouched, so later layers can still branch on it. Unlisted or empty causes pass through unchanged, and the messages for noKey, notInstalled and noneAvailable stay as they are. I choose an explicit allow-list over translating every non-empty cause, because a cause with no "why" entry would otherwise produce a missing-key sentence. Doing this at the outer layer, rather than inside each `fail` site, keeps the text from being explained twice, and it leaves the unexplained variants available for callers or tests that want the raw text.

Some edge cases need care. In the install loop, the error that finally surfaces comes from the last key tried, so its cause is the one explained. Errors that `make_updater` returns go straight through unchanged. Whether they carry a cause from the listed set still needs a look. The message catalogues in each language need the new "error.update.withDetail" key and the nine "error.update.why.*" keys, and the header gains declarations and comments for the unexplained variants.

A test should check three things. A check failing with cause "noSpace" yields text that begins with the translated sentence, contains the checkFailed detail, and keeps cause "noSpace". An unknown cause leaves the text exactly as the unexplained function returns it. The unexplained functions never contain the sentence.